The quote-aware scan that finds where an XML start tag ends exists twice: as a private helper in this file and as a hand-written loop inside `FimDoElemento`. Keep one shared implementation so both places behave the same and any fix reaches both.

Here `FimDaMarca` sits in an anonymous namespace. From the '<' at `inicio` it walks forward, skipping over single- or double-quoted attribute values, and returns one past the first unquoted '>'. It returns npos if the tag never closes. `FimDoElemento` in the other file repeats the same loop inline. It stops at the '>' index and then reads `s[j-1]` to spot a self-closing tag. Two copies of subtle quote handling will drift apart. I move the helper into namespace `componente`, declare it in the shared header next to `ElementoIsolado`, and remove the local copy here. The callers here must still resolve to the shared function, and I still need to check whether they need qualification.

In `FimDoElemento` the arithmetic changes. It gets one past '>' instead of the '>' index, so the self-closing test becomes `s[fim - 2] == '/'` and the next position is simply `fim`. An unterminated tag still breaks out of the loop. Tests should cover a '>' inside double and inside single quotes, an empty element such as `<a/>` versus `<a>`, and a tag with no closing '>' returning npos.